The frame monitor and the other feature modules (session, fault lamps, records, pack summary, cell page, retry start) are tied to the concrete MainWindow widget class. They cannot be built, reused or tested without the full main window. They should depend only on the services they actually use.

Today FrameMonitorWindow stores a MainWindow& and takes one in its constructor. installFrameMonitor also takes a MainWindow& and uses main.windows() to register the factory. Its implementation file therefore pulls in ui/main_window.h. Yet the monitor only needs a few accessors: windows, and probably router, gateway and frameLog. I will switch all of these to an abstract MainContext that exposes widget(), controls(), gateway(), router(), frameLog(), windows(), flags(), errors(), links() and session(). MainWindow will implement it, with overrides and widget() returning *this.

A fake context in a unit test then becomes possible. I considered passing each service separately, but the modules reach for different subsets, so one interface keeps the signatures stable. Places that use the main window as a QObject parent, like Session's QObject(&main), have to go through widget() instead. The includes also move from ui/ to controls/ and core/main_context.h. A test should construct the monitor from a stub context and check that the FrameMonitor factory gets registered.